The explorer test suites check several behaviours more than once. The clipboard payload tests carry a broad round-trip case for objects copied inside this process. It repeats what other suites are meant to cover, and it makes the payload tests slower to read and to maintain. The same overlap shows up in the type-operation, type-node and leaf-type tests. Each behaviour should be checked in one place, so that a failure points to one test. The payload suite should keep its focus on what another process wrote.

The payload suite has two tests. The first takes a variable type, offers it with OfferHostObject under CF_EXPLORER_VARIABLE_TYPE and checks that the payload is kObjectPayloadSize bytes long. It then reads the object back through a COleDataObject as a drag, checks that CF_EXPLORER_PORT_TYPE yields nothing, and puts it on the clipboard. It then checks ClipboardWrittenHere and ReadHostObjectFromClipboard, confirms that offering the same object again gives the same bytes, and confirms that offering nullptr fails. The second test, WhatAnotherProcessWroteYieldsNoObject, covers the foreign-process path, and I keep it as it is, along with the PayloadOf helper it relies on.

I am dropping the round-trip test rather than trimming it. Half of it is the copy path that the explorer's copy-and-paste and drag tests probably already drive through real nodes. I still need to confirm that each of these has a check somewhere: the same-handle-on-recopy guarantee, the wrong-format refusal and the nullptr refusal. If one has none, I should move that single assertion into the surviving test or into a node test, rather than keep the whole block. The other suites get the same pruning. That covers template creation and folders in type operations, the descriptor-built node and status cases in type nodes, and compile and port-interface cases in leaf types. Their header comments and includes have to shrink to match.

After the removal I need to look for helpers or includes in this file that only the dropped test used, such as ReadHostObjectAs or IsSameObject, so nothing is left unused. No new test is needed. The remaining payload test must still build and pass on its own, and it must still clear the clipboard when it finishes so later tests start clean.